The user-setter and group-setter test fixtures each carry the same copy of the code that runs a checker tool, splits its output into lines, and masks the varying index after a marker. The two copies can drift apart when one is fixed and the other is not. There should be one shared implementation that both fixtures use, and their results should stay exactly as they are now.

Right now UserCheckerFindings runs pwck with -r on /etc/passwd and /etc/shadow. It joins stdout and stderr, splits the result on newlines, and in each line replaces the text between the "UID__INDEX@_$" marker and the next '$' with "N". GroupCheckerFindings does the same with grpck on /etc/group and "GID__INDEX@_$". Only the program, its arguments and the marker are different, so I'll move the loop into a helper in the support checkers header. It takes those three things as parameters. This is better than having one fixture call into the other, which would tie the two test areas together.

The helper has to keep the details exactly the same. That means out followed by err, one entry per getline line, only the first marker in each line gets masked, and a line without the marker is kept unchanged. A line that has the marker but no closing '$' should keep the same behaviour it has today. After this, both fixtures no longer use <sstream> and should include checkers.hpp instead. A small test on the helper should confirm the masking and that every line is kept.